Nearly everything the game can do hangs directly off one flat Game interface: writing digits, checking, the hints panel, verifying the board, the solver, saving and loading, and the task list. Menu wiring, the script runner and the tests all bind to that one long list, so the class keeps growing and it is hard to see which actions belong together. I want the game's actions grouped into parts by area, such as play, moves, help, solver, tasks and saving, with every behaviour and every message the player sees left exactly as it is.

Today the help tests drive the game entirely through flat members of Game. The fixture's start() sets the level with g.setLevel and switches completion off through g.autoFillOn and g.toggleAutoFill. write() goes through g.openSquareMenu and g.chooseDigit. The tests themselves call g.showNextStep, g.explainStep, g.closeStep, g.verifyBoard and g.showErrors, and also reach into unrelated areas: g.toggleChecking, g.checkWholeBoard, g.selectSquare, g.saveGame, g.loadGame, g.setSolverSpeed and g.askToSolve. Every area of the game shares one namespace, which is the sprawl I want to get rid of.

I am splitting Game's actions into components reached through accessors. play() holds the level, checking, completion, the square menu, digits, selection and the whole-board check. help() holds the next step, its explanation and close, verification and errors. moves() holds undo, redo, marks and notes mode. solver() holds the speed, the solve request and solving(). tasks() holds the task list and reload, persistence() holds save and load, and newTasks() holds the new-task dialog and the link copy. The state views stay on Game itself: the tests still read g.options(), g.history() and the screen state, and those calls do not change. One alternative would keep thin forwarding members on Game so that no caller has to change. I am not doing that, because it keeps the long flat surface that this work is meant to remove, and it would leave two names for every action.

Callers that hold member pointers need the most care. MainWindow's act() currently takes a single pointer such as &Game::showNextStep. It will take the accessor together with the component's member, for example &Game::help paired with &GameHelp::showNextStep. The script runner maps event names to a Handler of type void (Game::*)(). That becomes a plain function taking Game&, and each entry is a capture-free lambda that goes through the right accessor. One subtle point: the runner printed the step's explanation only when the handler was &Game::showNextStep. A lambda cannot be compared that way, so the condition has to test the event name "hint" instead, and the explanation still prints only when the step panel is shown.

In this help test file the work is mechanical, but I want every call to land on the component that really owns the action. Verification and errors belong to help(), the whole-board check and checking belong to play(), and saveGame and loadGame belong to persistence(). The solver test in NothingHappensWhileTheSolverSearchesOrBeforeABoard passes g to testing::finishSolve, which keeps its Game& signature, so only the calls inside its callback change.

Some edge cases have to keep behaving the same across the split. Colours must still be cleared when selectSquare, now on play(), runs after a hint or after errors are shown. A task load must still close the step panel. The checkWholeBoard colours must still take over from the step. These depend on state shared between the components, probably through a common screen or history that they all reach, so I need to look at how the components share it and make sure none of them keeps a private copy.

The tests keep their assertions unchanged: the Czech messages, the colour strings such as "BS/SS" and "YY/PP", the unchanged gameState(), and the level and toggle values coming back after a hint. Having them pass with only their call sites rewritten is what pins down that this regrouping changes no behaviour.